When the step control takes steps over noise, meaning the method's answer jumps back and forth from step to step and no shorter step resolves it, the tolerance is not met there, but the traverse summary says nothing about it. The report should name those stretches and their cause, so users know the pressure there is only held to a share of each step's change.

Right now StretchLog::step records a floor stretch only when the verdict is Verdict::Floor, and the cause is taken from floor_cause(stages). A step taken under Verdict::Noise is not logged. That happens where the model's separated solution converges to either of two roots after a small change in its input. Its error is held to a share of its pressure change, not to the tolerance, so the summary claims more accuracy than the march delivered. I want these steps logged as their own cause rather than folded into RegimeFlips or InvalidAnswers, because shortening the step does not help, and the text should say that. So I add a new FloorCause value and its floor_cause_text entry. The existing merging applies as is: a new stretch starts whenever the cause changes.

The choking-line test in March currently expects exactly one stretch, caused by CriticalFlow. With noise steps now logged, answer-jump stretches can come before the approach. So the test should require that the last stretch is CriticalFlow and ends within 1.0 of stop_md, and that every earlier stretch is the new cause. The bridged-stretch and annular-length checks stay unchanged.